On Linux, when a page offers a file as a download, either through Content-Disposition: attachment or a link with the download attribute, the app does not save it anywhere. Such files should go to the user's Downloads folder under the server's name. They should never overwrite an existing file, and a failed or cut-short download should leave no half-written file behind.

The WebKitHost holds the web context, a WebKitNetworkSession, the call scheme, page scripts and settings. Nothing listens for downloads on that session, so the engine starts them and nobody decides where they go. I'm putting the handling in its own class, DownloadSaver, and not in the host. The DownloadSaver watches the session's "download-started" signal. It sanitises the suggested name, has the engine write to a hidden partial file in the Downloads folder, and moves that file to its final name only once it has arrived whole. The engine reports a body cut short by the server closing the connection as finished, so the saver compares the received length with Content-Length when there is no non-identity encoding. The final move has to refuse to replace anything. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link, and steps through numbered names.

In the host I add a std::unique_ptr<DownloadSaver> member after network_session_, which it needs in its constructor. Declaring it after the session means it is destroyed first, so it can disconnect its handlers cleanly. I still need to check the host's constructor, where the saver is created with the session and a report callback. Tests should pin down name sanitising: path traversal, hidden names, control characters, invalid UTF-8, and the 255-byte cut. They should also cover numbering before the extension, and that moving into a folder keeps existing files and takes the first free number.